When a processing definition opens or is run, the processing rules and the per-tool parameter checks do not fully agree. Only the first refused tool is recorded. A selection with no tool gets no message. A tool the rules already refused for this acquisition (KARVO of one polarisation, TRAMUL of a line sweep) still has its parameters checked against a measurement it cannot take, which gives extra, misleading boxes. The window's opening, its OK and RUN DATA PROCESSING should reach one verdict with the same boxes. The OK should also judge a tool's values without silently moving its directivity points.

Today `ProcesoAdmitido` runs `FallasProcesado` on the selection and shows the one `CajaProcesado` box when any rule fails. Through its optional `herramienta` pointer it reports only `fallas.front().regla->herramienta`. If two rules fail, for example KARVO needing both polarisations and TRAMUL needing more than a line sweep, a caller learns about one tool only. It has no way to keep the other out of the parameter checks. The function also never asks whether the selection runs anything, so an empty selection slips past this verdict.

I will replace the pointer with a `std::vector<HerramientaProcesado>*` that collects every failing rule's tool, in rule order. I clear it on entry so a reused vector carries nothing stale, and I still allow nullptr. Before the rules run, I call `NadaQueEjecutar`. If it returns a notice, I show it and return false with the vector left empty, because nothing was refused by a rule. Keeping only the first tool is not enough, since skipping checks needs the full set.

For the parameter checks I want one name per tool that both the rules mapping and the checks can use. The form currently passes raw function pointers such as `&TramulMoltepIncorrecto`. Instead I add an enum `ParametrosHerramienta` and have `ParametrosIncorrectos` switch over it with no default case, so a new enumerator draws a compiler warning. The trailing `return false` is there only to satisfy the compiler. `Rechazada` maps TramulMoltep to the `Esferica` rule tool and Karvo to `Karvo`. The other three tools have no rule about the acquisition yet, so they are never refused.

The OK button needs to know whether a tool's values are refused without showing anything or changing anything. The TRAMUL/MOLTEP check can move directivity points onto the grid. So `ParametrosRechazados` copies `DatosTramulMoltep`, runs the check inside a `corvane::forms::SinCajas` scope, and restores the copy afterwards. Only that record is saved, because the checks change no other record. I should confirm that this still holds for the Karvo, Ravun, Lisot and Bentra checks.

`HerramientasIncorrectas` walks the five tools in run order. A tool counts as incorrect when it is selected, not refused by a rule, and refused by its own checks. With `soloRechazadas`, the silent pre-test must fail first before the check runs again with its boxes. That way, tools whose values are accepted show nothing on OK. Elsewhere, `frmProcesado::Form_Load` must move to the vector and to `Rechazada`/`ParametrosIncorrectos`, and it now calls `ProcesoAdmitido` only while loading a definition. Any other caller using the old pointer parameter, probably RUN, also needs updating. The header comment has to describe the new contract.

Tests should cover several cases:
- A selection failing two rules fills `rechazadas` with both tools in rule order.
- An empty selection returns false with an empty vector after the nothing-to-run box.
- A rule-refused KARVO is left out of `HerramientasIncorrectas` even when its values are wrong.
- With `soloRechazadas`, a tool with good values yields nothing.
- `ParametrosRechazados` leaves `DatosTramulMoltep` unchanged when a point lies off the grid.